When the launcher refreshes its embedded web areas, every area ends up showing the same page, the URL of the last web-area link in the config. Each area should reload its own configured page, so layouts with several web areas keep showing the right content after a refresh.

Right now RefreshWebAreas walks every link in app.GetConfig().links, skips the ones whose type is not kWebArea, and for each web-area link calls Navigate on every live area in webAreas. That nested loop is the bug. Each link is pushed into all areas, and the last link processed wins everywhere. The areas are never paired with the link they were built from.

MakeWebArea already has the link in hand when it creates each area. I'll record FromUtf8(link.url) in a parallel webAreaUrls vector at the same point the area goes into webAreas. Then the refresh becomes a single indexed loop that navigates webAreas[i] to webAreaUrls[i]. It keeps the existing null check, since a QPointer can go empty. Storing the URL at creation is more reliable than re-reading the config and trying to match links to areas by their order. The header needs the new member, and anywhere webAreas is cleared or rebuilt probably has to clear webAreaUrls too so the indices stay aligned. A test should set up two web-area links with different URLs, trigger a refresh, and check that each area navigates to its own URL.